The command-line tool's tests cover usage errors but never confirm what it accepts. Nothing shows that choice words such as `--format` and `--naming` are taken in any letter case, including dashed words like JPEG-XL and No-Location. Nothing shows that each numeric option accepts both ends of its range. Two defaults are also unchecked: the size of a watermark given only `--watermark` text, and what `--copyright-color` draws when no pattern is named. Enlarging by `--height` is untested as well. I want tests that fix these behaviours, so a later change to parsing or to the shipped settings cannot quietly break them.

The CLI test class has a data-driven test showing that bad usage writes nothing and exits with 2. Missing arguments, for example, give that code. There is no matching test that good input gets through. The resizeModes table covers widths, including "width 250 enlarges", but no enlargement by height. I want the accepted side covered as precisely as the refused side. A limit that moves by one, or a choice word that stops matching case-insensitively, would otherwise go unnoticed.

For the accepted values I use one data-driven test. Each row holds extra arguments and the expected output name. The test appends `--dry-run`, `-o` and the second sample picture, m_b, whose output is named beach. A dry run is enough here because I only care that parsing succeeds and leads to the right output name. It requires an empty stderr, exit code 0, and exactly the line "m_b -> out/name" followed by "1 converted, 0 failed". The name proves the choice words took effect. "PNG" with "KEEP" gives beach.png. "Tiff" with "New" and title t gives t1.tiff. "JPEG-XL" gives beach.jxl. The range rows test the ends only: width 1 and 6000, height 6000, long edge 6000, fit 6000x6000, scale 1000, quality 0 and 100, jobs 1 and 256, memory 16, shard 1/1. Any of these could be off by one if someone rewrites a bound with a strict comparison. Each of those rows keeps beach.jpg as the expected name.

The watermark default needs a real conversion, not a dry run, because the size only shows in pixels. I write an 800 by 300 black PNG, pass only `--watermark Hi` and ask for png output. Then I measure the rows containing any pixel with gray above 60. The shipped size is medium, letters a fortieth of the width, so 20 pixels here. Capitals and an i's dot reach roughly three quarters of the font size in ordinary sans-serif families. I therefore accept an ink height from 12 to 19 pixels, which tolerates font differences between machines but still catches a wrong default size. I also check that the output keeps the picture's size.

For the copyright lines, the intended behaviour is that a colour flag alone turns the lines on with the first pattern, the diagonal cross, at the shipped 25 % opacity. On a 400 by 200 black picture with red, points on both diagonals must have some red above 20 and exactly zero green and blue. That proves the colour. Points where the other patterns would draw must stay pure black: the centre cross, the horizontal and vertical lines. That rules out the wrong pattern being picked.

The resize row is simple. The two sources are the landscape and portrait pair already used in the table, at 3:2 and 2:3. A height of 450 should give 675 by 450 and 300 by 450, both enlarged, mirroring the width 250 row.

The pixel scans use std::min and std::max, so the file needs <algorithm>. The new slots go into the private slot list next to the usage-error test. No production code has to change for these tests unless one of them fails. If one does, I would look at the option parsing or the shipped defaults rather than loosen the test.